When frames arrive in a flood, the log panes make the whole window sluggish. Every few hundred milliseconds the model's text gets too long and starts again from scratch. Each time that happens, the pane lays out all of the new text, and that costs about as much as everything else the window does. I want a flood to stay light: the pane should show what is visible right away and fill in the rest once the stream pauses. The moment the user turns to the pane, whether by focusing it, opening its menu or using its scroll bar, select-all, copy and search must see the complete text.

Today `catchUp()` calls `refresh()` whenever the pane is visible and dirty. `refresh()` inserts the new text at the top when `m_newAtTop` is set. When `m_reset` is set, it calls `setPlainText(m_model.text())` on the whole model text. The reset path is the expensive one. In a flood the model starts anew several times a second, so full-document layout runs again and again. Most of that text is far below anything the viewport can show.

My plan is to split the work into a `bringUp(bool whole)` function. The paced catch-up passes false. `refresh()` passes true, so tests and screenshots still get everything. On a reset without `whole`, I set only a head of the text: the first lines, enough to fill the viewport twice, counted from `viewport()->height()` and the font's line spacing and cut just after a newline. `m_partial` and `m_shown` record how much of the model text the pane holds. Lines prepended afterwards still go in at the top and add to `m_shown`. This works because the pane's text stays a prefix of the model text, so the missing tail can be appended later from offset `m_shown`. While the pane is partial, a single-shot timer of `kWholeAfterMs` restarts on every catch-up and calls `refresh()` once catch-ups stop. I prefer this to a simple throttle, which would still lay out the full text during the flood. The user must never act on a truncated document, so `focusInEvent`, the context-menu handler and the scroll bar's `actionTriggered` also call `refresh()` first.

The test should fill the model with many lines and trigger a catch-up. It then checks that the pane holds well under the whole text and that this text is a prefix of the model's. After prepending one more entry and catching up, the prefix check should still hold. Finally the pane must end up with the full text, in one run after the timer fires and in another immediately after it takes focus.